Several storage-related test suites each define their own way of getting to the "Shop" project folder. The style-command tests call it folder(), the picture-chooser tests keep a project member that is set in SetUp, and the crash-safety, form-file and recovery tests each declare their own project(). Some of them also repeat the two-step "answer OK, then run SaveExistingProjectFalse" save by hand. This duplication makes the tests inconsistent and easy to let drift apart. The suites should share one common way to reach the project folder and one common way to save, so that every test names them the same.

The style-command fixture currently declares a protected folder() that returns dir / "Shop". Every test in it uses that helper: the listing test, the save and overwrite test, the refused-names test, deletion, loading, damaged files, the style for new forms, and the damaged-style reopen test. They build paths such as folder() / "Ocean.rws" or folder() / "Shop.rwp", and two of them pass folder() to choose("LoadProject", ...). The crash-safety, form-file and recovery fixtures each define an identical project() helper. The picture-chooser fixture stores a project path that it assigns in SetUp. All of these compute the same path, dir / "Shop".

The cause is simply that each fixture grew its own copy. The sensible home for the helper is the shared StorageTest base. That base already owns newProject, byId and choose, and it knows dir. So I am adding project() there, returning dir / "Shop", along with a save() that answers the next message box OK and runs SaveExistingProjectFalse. The crash-safety fixture already has that exact save(). The form-file and recovery tests spell the same two steps out inline, so they can call the shared save() now.

I am settling on the name project() rather than folder(). Most of the suites already call it that, so choosing it changes the fewest call sites. It also reads better than folder(), which says nothing about which folder is meant. For the picture chooser I am replacing the member variable with the function. That removes the SetUp assignment and the risk that the stored path goes stale. The cost is that every use of the member gains parentheses, including the ones inside its table of cases and in the comparison of the opened folder. A lambda or a reference member would also work, but a plain function on the base matches what the other fixtures already do.

In this file the work is mechanical. I delete the fixture's folder() and replace every folder() call with project(). That covers the create_directories and writeBytes calls in the listing test, listStyleSheets(project() / "missing") and listStyleSheets(project()), the copy_file, remove and exists checks, the Shop.rwp read, and both choose("LoadProject", project(), "Shop.rwp") calls. The call listStyleSheets(dir) stays as it is, since it checks the parent folder on purpose. The reference to kGolden is untouched. I also need to make sure that no other fixture derived from StorageTest still declares its own project() or save(). A local copy with the same name would hide the base version. That would not break anything, but it would leave the duplication I am trying to remove, so the other suites still need a look.

One edge case is that the base project() hard-codes "Shop". That holds only while every suite creates its project under that name. Any fixture that calls newProject with another name must build its path itself and must not use project(). The shared save() also assumes the next message box should be answered OK, which matches how each current caller uses it.

No behaviour under test changes, so no test needs new expectations. The proof should be that every existing test still passes with its assertions unchanged. That includes the golden-byte comparison of Ocean.rws, the listing order of "New", "LOUD.RWS" and "O'Neil.rws", and the "!StyleSheet=Sand.rws!" entry in Shop.rwp. These are exactly the same assertions, now reached through the shared helper.